The video lessons page reads its categories, and then the lessons of whichever category is chosen, straight from the local database on the UI thread. Opening the page or clicking a category stalls the window while the query runs. The reads should stop blocking the interface, the same way the other pages are moving off direct database calls. When a user clicks several categories in quick succession, only the last one clicked should end up shown. A failed read should still be logged and show no rows. Tests need a way to know when the rows are on screen.

Right now `initCategoryTree` calls `SqliteClass::getSqliteClass()->getVideoCategories` and fills the tree from the result in the same call. On failure it logs `lastErrorText` and returns. `loadCategory` works the same way. It clears the shown rows and reuses a cached `CategoryPage` if one matches the index. If none matches, it calls `getVideoLessons` for the id stored in column 1 of the tree item, and on failure treats the result as an empty list. Both calls are synchronous, and that is why the page freezes. The header and the other widgets are moving to `BankReader`, which hands back a `BankRequest` with `then` and `orElse` callbacks. This page should use it too, so the include of `SqliteClass.h` can go.

I'll split each function at the point where the data arrives. `initCategoryTree` starts the `lessonCategories()` request and keeps it in `m_categories`. A new `showCategories` does the item building and selects the first category. `loadCategory` keeps its cache check, then starts `lessons(id)` into `m_lessons`. A new `showLessons` builds the page, appends it to `m_pages` and sets `m_currentPage`. On error, each path logs `error.text` as before. The lessons error path calls `showLessons` with an empty list, so an empty page is still created and cached, just as the old code did after clearing `lessons`. I keep the request objects as members rather than letting temporaries own them. The callbacks are bound to `this`, and holding the request is what makes dropping it possible.

Ordering is the real edge case. If the user clicks category A and then B, A's read could finish after B's. A would then append its page and become current while B is selected in the tree. So `loadCategory` calls `m_lessons.drop()` right after clearing the shown rows, before the cache check, so it covers the cache path too. That way a cache hit also cancels an older pending read, and then reassigns the member. `initCategoryTree` drops `m_lessons` too, since rebuilding the tree makes any pending lessons read stale. Reassigning `m_categories` probably replaces the earlier request as well. I still need to check that `BankRequest` assignment and `drop` really prevent the old callbacks from running. I also capture `categoryIndex` by value so the page is tagged with the index that was asked for.

Callers and tests can no longer assume the rows exist once these functions return. So I'll add a `rowsShown` signal and an `isLoading()` query that is true while either request is pending. `rowsShown` fires at the end of `showLessons`, including the empty case after an error. It also fires when `showCategories` gets no categories, and when the categories read fails, because no lessons read will follow in either case. A cache hit, which stays synchronous, emits nothing, and neither does a category index with no tree item. I need to look at anything that reads `shownRows()` or `categoryCount()` straight after construction and make it wait for the signal.

A test should check that after `rowsShown` the first category's rows are present and `isLoading()` is false. It should call `loadCategory` for two categories back to back and check that only the second one's page becomes current and is appended once. It should also check that a failing read produces the signal and no rows, and that an empty category list still emits `rowsShown`.